Picking a FIFO, a device, or a link to one as an input file makes the program hang while it waits for a writer, or read forever (say, /dev/zero). Readers should turn down anything that is not a regular file straight away. The user should see one clear message naming the file, and nothing should be read.

Right now the kit's IFileOpen calls open() on the name and, afterwards, rejects only a folder. The text file opens don't check the file kind either. A FIFO therefore blocks inside open() until some writer shows up, and a link to /dev/zero opens without complaint and never hits end of file. I plan to open with O_NONBLOCK, fstat the descriptor, accept it only when it is S_ISREG, and then clear O_NONBLOCK. An ENXIO from the open counts as "not a regular file". That way the open can never wait, and there is no race between checking and opening. On its own, though, the open doesn't tell the user anything.

For that I'm adding a gate in the header, CheckRegularFile(path, shown), which readers call before they touch the file. It returns true only for a regular file; links are followed through KitRegularFile. If the path exists but is some other kind, it shows "CANNOT OPEN FILE: " + shown + "\r\nNOT A REGULAR FILE!". A missing file returns false with no message, because each reader already has its own missing-file text. The readers still need to be wired up to it. Tests should cover a FIFO and a symlink to /dev/zero: exactly one message each, no column dialog, status -1, no profiles read, and the old database left unchanged. An alarm should fail the test rather than let it hang.